The proxy's integration tests use fixture aliases with generic names such as RegistrationTest, RoutingTest, ProcessTest and InfoRepliesTest. In test output and in gtest filters, nothing marks these suites as proxy tests. The generic names can also collide with other suites elsewhere in the project, and they make it awkward to select just the proxy tests. Each proxy test suite should carry a name that says it belongs to the proxy, so the proxy tests can be found, run and filtered together. No test's behaviour should change.

In this file the registration tests alias ProxyFixture as RegistrationTest and declare four TEST_F cases under it. They cover the accepted reply carrying the token, session and start time; malformed requests being refused with a retry allowed; a live id being refused until its holder leaves; and packets sent before registering being dropped. Because gtest turns the alias into the suite name, these show up as "RegistrationTest.*". The sibling proxy test files do the same with ProcessTest, InfoRepliesTest and RoutingTest. Names that generic could also be used by other components, and they give no common prefix for filtering the proxy suites.

I rename the alias to ProxyRegistrationTest and update every TEST_F that uses it. The other proxy files get matching renames: ProxyRoutingTest and ProxyInfoRepliesTest. ProcessTest becomes ProxyRobustnessTest, which also describes what that suite checks, since its case is about garbage input closing only the client that sent it. I could instead wrap everything in a new namespace or rename the fixture itself. But the anonymous namespace does not stop gtest from registering the suite under the alias name, so only the alias name is what matters. Keeping ProxyFixture unchanged means the shared helpers such as Connect and Module need no edits.

Every TEST_F in the file must use the new alias, or the build fails. I still need to look at whether any CI scripts, ctest labels or documented filter patterns refer to the old suite names and update them. Test bodies, case names and expectations stay exactly as they are. No new test is needed; the check is that the suite compiles and the same cases run under the new names.